Accessibility tests cannot look at the message boxes the program shows for questions and plain messages. They are built inside the code that runs them, so they only exist while modal. Tests need to inspect such a box as the user and a screen reader meet it, without showing it.

Right now showReal builds a QMessageBox on the stack for Kind::Message and again for Kind::Question, then execs it at once. Both set the same title fallback ("Tolvane"), text and informative text. The question case also adds up to three buttons with Accept, Reject and Destructive roles, makes the first one default, and makes safeButton the escape button. A test cannot reach any of this. I'll move the construction into one public function in this header. It returns a std::unique_ptr<QMessageBox> that hasn't been shown yet, and can fill an optional QList<QAbstractButton *> with the buttons in Request::buttons order. showReal then calls it and execs the box, so tests check exactly what users get.

The header needs <memory> and forward declarations of QMessageBox and QAbstractButton. For a plain message the list stays empty. A test should check that every button in a question box announces its name and that the escape button is the safe one. The accessibility factory probably needs a look too. Qt creates message-box buttons without a parent, so deciding roles from window state at first query may go wrong.